Every sprite class repeats the same hand-written boilerplate: a nested class object whose only job is to make instances, plus the typeof, classname and type() overrides that name the class and chain to its parent. Copies drift and are easy to get wrong. Each sprite should declare its name, parent and class object once, in a uniform way, and keep behaving exactly as it does now.

Today Sprite declares a nested SpriteClass deriving lang::Class, built from type() with newInstance() overridden. It also overrides typeof to match its own name and then defer to SpriteBase::typeof, returns type() from classname, and has a static type() returning "Sprite". FancyContainer, TiledSprite, AnimateSprite, RichTTYSprite, TextSprite and ButtonSprite repeat this pattern, each naming its own parent by hand. I am replacing all of it with the shared TESS_CLASS(Sprite, SpriteBase) declaration from core/ClassDecl.h, and the global becomes lang::ClassOf<Sprite> from core/ClassOf.h. A template class object is better than one nested class per sprite, because each newInstance body existed only to construct the type. I move the "makes Sprite()" comment onto the extern.

Getting the parent argument right is the edge case: ButtonSprite's parent is AnimateSprite, not Sprite. Each definition of s_SpriteCLASS and the old SpriteClass::newInstance bodies in the source files also has to change. The TextSprite comment says its class object makes TextSprite(null, black, white, 0, 0), and that has no default constructor, so I need to check how ClassOf creates it. Tests should pin down that classname and typeof return the same answers as before, including ancestor names, and that newInstance still yields the right type.